Waiting for a message costs more than it should, on both the service and the client side. When the first look finds nothing, the code polls the socket with zmq_poll and then receives again, so every waited-for message takes several polls of ZeroMQ's signal before it arrives. A reply that only echoes back what came in is also copied frame by frame into new ZeroMQ messages. I want waits and echoed replies to cost less. Timeouts, signal interruptions and failures must behave exactly as they do today, and a message that is already waiting must still cost no clock reading.

Today ReceivedMessage::Receive takes a message only with ZMQ_DONTWAIT. When it finds nothing, Service::GetRequest and Client::Receive call WaitReadable. That function works out the milliseconds left with a rounded-up ceil, calls zmq_poll, treats an early zero return as readable unless the deadline has passed, and reports a signal as -1 and a failure as -2. The caller then loops back into Receive. A request that arrives mid-wait therefore goes through a failed non-blocking receive, a zmq_poll, and a second receive. Each poll pass goes through ZeroMQ's signal more than once, while a blocking zmq_msg_recv waits on it a single time.

I'll move the wait into the receive itself, in a private step that handles the first frame. It first tries ZMQ_DONTWAIT, so a message that is already there still reads no clock. On EAGAIN it asks the Deadline how many milliseconds are left, sets ZMQ_RCVTIMEO to that value, and does a blocking zmq_msg_recv. I keep the last value set in waitSet_, which starts at -1 because that is ZeroMQ's default, so an unlimited wait on a fresh socket never calls setsockopt and a repeated value is not set twice. ZeroMQ may return a fraction of a millisecond early, so the step loops and asks the deadline again, and gives up with EAGAIN only when the time left is 0. Receive then returns Empty, Interrupted or Failed from errno as it does now. A failing setsockopt leaves its own errno and probably ends up as Failed. The timeout stays set on the socket afterwards, but every look starts with ZMQ_DONTWAIT, so that is harmless. WaitReadable goes away. Deadline no longer exposes Milliseconds or At; it gets Left, which returns -1 with no end, 0 once the end has come, and otherwise the rounded-up remainder. On the first call Left starts the clock and returns the full wait.

I considered keeping zmq_poll and only trimming the extra receive. That would still leave the several signal polls, so I prefer the blocking receive with a timeout.

The callers get simpler. The client now treats any result other than Received or Failed as no reply, which keeps today's handling of Interrupted and timeouts. On the service side, Empty goes to a small helper that records "waited %d ms" and returns NoMessage. One thing needs care there. After a dropped message the old loop checked deadline.Passed() so that a steady stream of dropped messages could not stretch the wait. With Left returning 0, the next Receive makes only one non-blocking look, but the rest of that loop still needs a look so the end is still respected.

The second saving is on the reply. SendMessage takes an optional array of zmq_msg_t parts and sends each one with zmq_msg_send, retrying on EINTR. ZeroMQ moves the message out and leaves it empty, with no allocation and no copy. ReceivedMessage exposes its kept parts until the next Receive. Service::Reply writes the fresh header into the second received part before sending. That assumes the received header frame is HeaderSize bytes, which it probably is once the header has been decoded. Service remembers returnable_, set in Deliver and cleared in GetRequest, probably so that parts are passed only for the request they belong to and never after a later receive.

Tests should cover several cases. A zero wait on an empty socket returns no message at once. A limited wait returns no message no earlier than its end. A message that arrives mid-wait is delivered. An unlimited wait blocks until a message comes. Successive calls with different waits each honour their own length. A signal during the wait reports an interruption. An echoed reply should arrive byte for byte with the new header, and sending it should leave the received parts empty.